The link-details frame builds its surroundings by hand: the bordered HTML view with its margins, the strip below it with the help and navigate-to buttons, and the Ctrl+C copy shortcut. We now need a second details frame that shows structured content in exactly the same chrome. As things stand, that frame would have to copy the whole layout or inherit from the existing frame. Copying lets the two drift apart. Inheriting pulls in link handling and picture logic it does not want. The wanted outcome is for both frames to share one definition of this panel, so they look and behave identically.

Today `TFrameLinkDetails::BuildLayout` does everything inline. It creates `AlignmentPanelHTML` with 10 px margins, a boxed `PanelHTML` filled with the base palette role, and the `TLinkDetailsView` inside it, which gets 3D borders off and text selection on. Below that sits the 35 px `AlignmentPanelHelp` strip, holding a disabled `ButtonHelp` and a hidden `ButtonNavigateTo` separated by a stretch. It also adds a `QAction` for Ctrl+C with `WidgetWithChildrenShortcut` context. The same function wires in the frame's own behaviour: the view's `OnLinkClick`, `OnPicture` and `OnPictureTitle` callbacks, plus the two button click handlers. All of it writes directly into members of the frame.

The new structured details frame needs the widget tree and the shortcut, but not the behaviour. Subclassing `TFrameLinkDetails` would bring along `HandleLink`, the picture lookups, the night-mode callback registration and the Marina-entry state. Duplicating the code would work today, but the margins, sizes and object names would quietly drift. So I'm pulling the pure layout part out into a free function. It takes the host frame and an already-constructed view, and fills a small struct with pointers to the panels and buttons it creates. The caller then copies those pointers into whatever members it has. The frame-specific wiring stays in `BuildLayout`.

I let the caller construct the view and pass it in, rather than having the function create it. That way each frame can create the view it needs and set its own callbacks on it. The function reparents the view into `PanelHTML` and sets its object name and display flags. `TFrameLinkDetails` therefore creates `HTMLViewer` with `this` as parent and hands it over. Nothing is shown yet at that point, so the reparenting should not leave the view hidden. Adding it to the panel's layout also reparents it, so the explicit `setParent` mostly documents intent. The view still needs a check to confirm it appears after the frame is shown.

The copy action now has to live outside a member function, so it connects through `QObject::connect`. The view is the context object and the lambda captures the view instead of the frame. The action stays parented to the frame and is added to it, so the shortcut scope over the buttons is unchanged. Using the view as context means the connection goes away with the view, which is the right lifetime. The button `clicked` connections stay in `BuildLayout`, because their targets are frame methods. The other frame will connect its own handlers, or none.

Elsewhere, the header declaring `TFrameLinkDetails` needs the parts struct and the function declaration so the structured frame's source can use them. The program's frame factories gain a `LinkDetailsStruct` entry that builds the adapter. That adapter's construction, and whether it connects the buttons at all, still needs a look once its file is written.

A test should build `TFrameLinkDetails` and check several things. The object names `AlignmentPanelHTML`, `PanelHTML`, `HTMLViewer`, `AlignmentPanelHelp`, `ButtonHelp` and `ButtonNavigateTo` should resolve. The view's parent should be `PanelHTML`. `ButtonHelp` should start disabled and `ButtonNavigateTo` hidden, with the help strip at 35 px and the buttons at 100 by 25. Ctrl+C with focus on a button should copy the view's selection. The test should also check that the member pointers match the widgets found by name, that link clicks still reach `HandleLink`, and that the structured frame has the same tree.